When a CSV flight log with numeric dates written month before day (such as 05/13/2010) is imported, the preview reads them day before month. Dates whose day is 12 or less land in the wrong month with no warning, and only the obvious ones fail. The user ends up with flights on wrong dates and no sign of it. A file whose dates are plainly month-first should be refused as a whole, with a message that explains the problem and says how to resave the dates. Day-first files must keep working.

Today fcsvBuildPreview finds the date column and reports a problem only when no column is taken as the date. After that, each row goes through the usual parsing, and numeric dates are read day before month. A US-style file therefore passes quietly. 05/01/2010 becomes the 5th of January, and only rows like 05/13/2010 might be refused one at a time. Those few refusals hide that the accepted rows are wrong, so the fix belongs at the file level, before any row is judged.

I'll scan the date column once. For each field I'll read the first two numbers, split on '/', '.' or '-'. A field is considered only if both numbers have at most two digits; anything else, such as a month name, a year first, or stray characters, is skipped as unambiguous. If any considered row has a first number above 12, the file is day-first and I stop with false. If none does and at least one has a second number above 12, the file is month-first and the preview gets a strProblem before any flights are built. A file where every date is 12 or below in both places is ambiguous, and it stays day-first as before. I prefer this to swapping day and month per row, because a single day-first row proves the convention, so the file is refused whole or read whole. Rows too short to reach the date column are skipped.

A test should pin three cases. A month-first file is refused, with "month before day" in the problem text and no flights. The same file plus one 13/05/2010 row is accepted. Mixed ISO, month-name and 05/01 dates are accepted.